When a subtitle file runs longer than the media it is loaded against, for example a cue at 60–70 s on a 65 s track, editing near the end misbehaves. Dragging that cue, dragging its end, or shifting the whole list gets clamped against the track end as if the cue had to be pulled back inside it. A move that should change nothing, or a move to the left, comes out as a different, larger jump. Wanted: overhanging cues stay where they are unless the user moves them, moves further right are refused, and moves left are allowed in full. Undo and redo of a block move should also never show the block somewhere it never was.

The clamp helpers, clampBlockShift, clampEndShift and clampListShift, take the track duration and limit a proposed delta so that cues do not run past it. clampStartShift does not take the duration, so it is not part of this. As far as I can tell, the room to the right is worked out as the duration minus the end of the relevant cue, and the delta is capped by that room. That is fine as long as every cue ends inside the track. It is the only case the test data covers today: the cues run 10–20, 20–30, 40–40.8 and 60–70 s on a 100 s track.

When the last cue already ends past the duration, that room goes negative. A delta of 0, or any rightward delta, then gets capped to a negative number. For a cue at 60–70 s on a 65 s track, the cue probably gets yanked left by the overhang on what should be a no-op. A small leftward move is probably turned into that same overhang-sized jump instead of the amount the user asked for. The cause is the assumption that the current end is always within the track, and that assumption breaks as soon as subtitles are longer than the media.

The fix I want is to treat the track end as a wall only for movement in its direction. The room to the right should never drop below zero. An overhanging cue then cannot go further right, stays put when the delta is zero, and moves left by exactly the delta asked for, as long as the left limits still hold: 0 and the previous cue. I considered trimming or clamping cues to the track on load instead, but that silently rewrites the user's subtitle timing. A file opened against the wrong or shorter media would then lose data when saved. Leaving the cues alone and only refusing to make the overhang worse keeps the data intact.

The same rule has to hold in all three duration-aware helpers, because they each apply the track-end limit, probably each in its own way. For clampListShift the relevant end is the last cue's end. For clampEndShift the left limit is still the cue's own start. For clampBlockShift it still has to respect the next and previous cues. An empty list must still return 0.

For tests, the clamps data table gets a duration column, so the existing rows keep using kDuration and new rows can use a 65 s track against cue 3 at 60–70 s. The new rows should pin down several cases. For block moves, still gives 0, right gives 0 and left by 2000 gives -2000. For end moves, still gives 0 and left by 2000 gives -2000. For list shifts, still gives 0 and left by 3000 gives -3000. The clamps function just fetches the duration and passes it through to the three helpers. The empty-list check can stay on kDuration.

I also want to tighten blockMovePushesTwoMoves. A block move is pushed as two undo commands. After undoing both, the cue is back at 60 s. The state between the two redos is probably where the block would briefly show in a position it never had. So after the first redo I want to assert that start is still 60000 and end still 70000. Only the second redo should produce the moved end of 67500. That stops the intermediate step from showing a visible half-move.